Page pictures are decoded by the Qt page loader, and how a page file's "stamp" is taken (its size, nanosecond times and inode) is buried in that Qt class and is probably tied to one system's stat call. Code shared across platforms needs two things: to open a regular file once and read it at any offset without the open ever blocking, and to tell cheaply whether a file's bytes were replaced. Both should behave the same on Windows and POSIX.

Right now `PageStamp::of` and `decodeScaled` sit in the `PageImageLoader` header. I want them moved into the shared page decoding code. That code must not reach into Qt or raw system calls, so the file utilities header needs a small portable surface. I'll add a class wrapping an open file, and a free function that returns the identity string for a path. The `system_files` layer gets `readAt`, `identityOf` and `identityAt`. On POSIX they use pread, retried on EINTR, and fstat or stat. The identity string joins size, mtime and ctime to the nanosecond, inode and device. On Windows they use ReadFile with an OVERLAPPED offset, where ERROR_HANDLE_EOF counts as end, and GetFileInformationByHandle. There the identity is size, last write time, volume serial and file index; there is no change time. Windows `identityAt` has to open the file briefly, so I should check that the header comment "without opening it" still holds up well enough. Directories and other non-regular files give an empty identity.

The wrapper holds a `unique_ptr` to a forward-declared `system_files::File`, so the header stays free of platform types. Its destructor has to be defined out of line. If sizing fails, the identity stays empty, so `isOpen` reports false. Read errors come back as 0. Tests should pin down that:
- the identity changes when a copy is renamed over the file;
- reads at middle and past-end offsets work;
- a directory does not open.